The NF-e 4.00 layout cannot be used with the service table today. Endpoint lookups always read the NFe/NFCe sections meant for 3.10, so a 4.00 configuration gets 3.10 addresses or none at all. A contingency form that the state does not use, for example SVC-AN for a state that falls back to SVC-RS, is accepted without complaint. AM NFC-e is still routed through the old reception layout. The engine should resolve 4.00 addresses and versions, reject a wrong contingency authority with a clear message, and treat AM NFC-e 4.00 as authorisation.

Right now LerServicoDeParams and LerVersaoDeParams build the section prefix with ModeloDFePrefixo(modelo) alone, and in LerServicoDeParams the place comes from UFServico, which simply maps teSVCAN/teSVCRS to "SVC-AN"/"SVC-RS". The layout version never affects which section is read. The 4.00 addresses sit in their own NFe4/NFCe4 sections, so I will add a ModeloDFePrefixo overload that takes the layout. Every call site has to pass the version: the engine's two lookups and, probably, the web-service classes that build document and query URLs. Falling back to 3.10 rows is not acceptable. An empty 4.00 row has to mean "no address".

For contingency I will not hard-code a state-to-authority map. The NFe4 section of each state carries a Contingencia key. ContingenciaSVC reads that key, and LugarServico wraps UFServico. For 4.00, when the place differs from the UF (so a contingency form is in use), it throws an EOrvikDFeException naming both authorities if the table names a different one. When the key is missing it lets the place through, so incomplete tables keep working. Before 4.00 the behaviour stays exactly as it is. The check is a case-insensitive compare.

EhAutorizacao should return true for NFC-e at 4.00 regardless of state, because AM's exception only applies up to 3.10. Tests should cover 4.00 URLs and declared versions across states, SVC and AN, including events at 1.00 and the cadastro version. They should also cover an empty row yielding no URL, NFC-e QR code and consulta pages read without a version, and the mismatch exception.